The main window's system volume component (系统音量1) is an empty placeholder, so the program cannot set the system volume at start-up from the saved setting. It should drive the real system mixer, with the mixer provided from outside the window so tests can run against a fake one instead of the machine's sound hardware.

Today 系统音量1 is a toolkit::HiddenComponent that holds nothing, and step 10 of the start-up sequence is only a comment marking where the saved volume should be applied. MainWindowServices already gathers the back-ends the window must not build itself: speech, dialogs, the single-instance guard and the program folder. A mixer belongs in that same group. If the window or the volume component opened ALSA itself, the test fixture would touch real hardware. So I am adding a volume::Mixer reference to the services, placed after the guard, and changing 系统音量1 to a volume::SysVolume pointer. Forward declarations in the header keep the volume headers out of it.

The brace-initialised services change shape, so every construction site has to follow. main needs to create a volume::AlsaMixer and pass it in. The fixture needs a fake mixer with a speakers line. The start-up sequence can then call ApplyStartupVolume with the dialogs, so that a mixer that fails to open brings up a warning and start-up still goes on. Tests should check that the saved volume reaches the fake line and that the warning path does not stop start-up.